On the chart wheel, some planets all but vanish into the background. The Moon's default colour is the drawing background's own colour, so on white both its marks on the planet ring and its glyph are invisible. The Sun's yellow on white is little better. A glyph whose style has no pen, or a very thin one, has no outline at all. Every planet's marks and glyph should stay clearly visible whatever colours the user chooses. Where possible the planet's own colour should still show, with an edge that stands out from the background wherever the colour alone does not.

Today `draw_planets` strokes each planet's inner mark, and its outer mark when `st.outer_marks` is set, with a 2-pixel pen in `o.glyphs.planet_colours[planet]`, and the background is never consulted. `draw_planet_glyph` fills the glyph's widened outline with the style's brush colour. It outlines the glyph with `style.pen_colour` at a width clamped between 0.25 and 2.0, and drops the pen entirely when `style.pen_size` is zero. A planet coloured like the background therefore draws marks that cannot be seen. A glyph whose fill and pen are both near the background in lightness becomes just as invisible, and a zero-size pen leaves nothing to separate the fill from the background.

I need a single test for "too close to the background". Hue alone is the wrong measure: yellow and white are different hues but have almost the same lightness, and lightness is what the eye needs for an edge. So I compute relative luminance with the 0.2126/0.7152/0.0722 weights. A colour counts as contrasting when its luminance differs from the background's by at least 0.3. Below that threshold I fall back to black on a light background (luminance above 0.5) and white otherwise. The background comes from `o.colours.drawing_background`; I read it once in `draw_planets` and pass it into `draw_planet_glyph` as a new parameter. I will still check whether anything else calls `draw_planet_glyph`, because those callers would need the extra argument too.

I considered recolouring the marks to the contrasting colour outright, but that throws away the user's colour choice. Instead I draw each mark twice: first a 4-pixel line in the contrasting edge colour, then the 2-pixel line in the planet's colour on top. The result is a coloured core with a visible rim. When the planet's colour already contrasts, the contrasting colour equals the planet colour, so the wide pass adds nothing and I skip it. Marks that look fine today stay as they are.

For the glyph, the outline pen now always takes the contrasting version of the style's pen colour. It is always set, even when `pen_size` is zero, and its minimum width rises from 0.25 to 0.75, so every glyph gets a perceptible rim. The upper clamp of 2.0 stays the same. The brush keeps the style's colour, so a white Moon glyph on white still reads as a black outline around a white body. This does override users who deliberately set no pen, but for glyph legibility that seems the right trade.

Edge cases: a mid-grey background sits at luminance around 0.5. There the fallback flips between black and white depending on which side of 0.5 it falls, and either choice is at least 0.3 away in luminance from a background that close to the middle. An exact match of colour and background, as with the Moon's default, always takes the fallback. Alpha is ignored by the luminance measure, which I accept for now.

The test should render the wheel with only the Moon placed, with halos and spread off, in two cases: white on white and yellow on white. It first finds the planet ring's outer radius by scanning inward on an empty angle until a pixel stands out. It then probes just beside the inner mark's core, about 1.6 pixels to the side, along the band where the inner mark runs. A pixel counts as standing out when its lightness differs from the background's by more than 100. At least one probe must stand out, which pins down that the edge exists in both cases.